Screen reader users get nothing useful from the Fanno-flow chart. The picture box is not announced as a chart. It also says nothing about what is drawn: the γ used and the points marked. The main window's controls may lack accessible names too. The chart's current state should be readable by assistive technology, and kept up to date after each redraw or mark.

Today the form and runCalculateCommand call FLD4_Graph and Mark_Point directly on controls_.Picture1. Each call site paints pixels and nothing remembers what was drawn, so no accessible description can be built. Rather than sprinkling setAccessibleDescription calls next to every FLD4_Graph and Mark_Point in onPictureClicked, calculateForMach and calculateForFriction, I want one object that owns the drawing calls and records the state. That object is a ChartView wrapping the PictureBox. It holds whether anything is drawn, the γ, and the list of marks. Every draw clears the marks, every mark appends, and each change refreshes the description. The form owns it through a unique_ptr built right after findIn, and the calculate command takes it by reference instead of reaching for Picture1. I also call nameForAssistiveTechnology on the controls there.

Edge cases: before any drawing the description should say nothing is drawn yet. When neither search has a solution, no mark is added, so the text reads "nothing marked". When both sub- and supersonic solutions exist, it lists both. Tests should check the description after construction, after draw, and after one and two marks, and that a redraw drops the earlier marks.